When a web record's leg names only a pin pad and no copper, the reader still builds a separate web for it. That web competes with the pin's own web for the pad. A leg like that should give no new web, so the pad stays with its pin's web and the loaded design keeps the right connectivity.

The web-record reader takes the layer letter ("L", "S", "M", "A", compared exactly), the group number, an optional "D" with a sub-design index, and then the leg via ReadWebLeg. Today it returns null only for an empty leg. Any leg with content becomes a web, and the caller adds it to the design and indexes it. A leg that refers to nothing but a pin pad therefore yields a web that holds the pad. That pad already belongs to its pin's web, so it ends up claimed twice.

I want the reader to also return null when the leg names a pin pad and no copper. That keeps the caller's existing null handling unchanged, and it is better than letting the caller detect and drop such webs afterwards. I still need to check how a pin-pad reference is recognised inside the leg, and whether the callers treat null as "nothing added". The error paths stay as they are: a partial web from a failing leg is still added to the design. Tests should cover three cases: a pad-only leg yields no web and leaves the pad's web unchanged, a leg with a pad plus copper still yields a web, and an empty leg still returns null.